The tests that check a reader's failure message each spell out the same try, fail-if-nothing-thrown, catch-RuntimeError, compare-the-text block. The source table test does it too, with an extra trace per case. This is noisy, and the blocks drift apart: some compare `what()`, others `description()`. Each failure check should be one plain comparison of the message against the expected text, read the same way in every test.

Today the loop in `WhatCannotBeReadIsNamedByItsLine` wraps each `parseSourceTable(c.text, "t.tsv", Header)` in `SCOPED_TRACE`, a try, an `ADD_FAILURE() << "read"`, and a catch of `RuntimeError` that compares `e.what()` to `c.error`. The text file, score file, song master, SR list and version list tests repeat this shape but compare `e.description()`. I'm adding one shared test helper, `test::failureOf`, in its own header. It takes a callable, runs it, and returns the failure text as a string. Every site then becomes a single `EXPECT_EQ` against the expected message. I'd rather have a function returning a string than a macro, because gtest then prints both sides on a mismatch. That also lets me drop the `SCOPED_TRACE` here, since the expected text appears in the failure output.

A few details need care. The helper has to read the same text these tests expect. This file used `what()` while the others used `description()`, so I need to check that the two agree for these messages, or pick the one that keeps every expectation true. When nothing throws, the helper must return something that cannot equal any expected message, so the comparison fails and does not pass quietly. The lambdas capture by reference and run at once, so the locals they touch stay alive for the call.